When another program holds the data directory, the status line says so: "Настройки не сохранены: …" with the holder's PID after a failed settings save, or "Каталог данных занят: … (PID n)" after a run that was refused. That text then stays until something else overwrites it, even after the holder has exited or been replaced by a different process. The user is left looking at a stale PID. The status line should keep up with the directory. If a new process takes the lock, it should name that one. Once the directory is free, it should go back to the text it showed before.

Today saveSettings catches the IoError from saveSettingsFile and calls setStatus with the prefix plus the error message, and that is the end of it. After a run, onRunFinished only adds the skipped-files count when the label reads kStopAfterRun. A busy outcome leaves the busy text in place. Nothing ever looks at the directory again, so the line describes a moment that has passed. The underlying problem is that this text is about ongoing state, not a finished event.

My plan is to poll while a busy text is showing. A QTimer owned by the window fires every 500 ms. It asks dataLockHolder(data_.root()) who holds the directory now. With no holder, it restores a stored resting text. With a holder, it builds prefix plus dataDirBusyText(pid). I will check that this helper gives exactly the same wording as the run's refusal, because the comparison depends on it. I prefer polling to a file watcher because a holder that dies may leave nothing on disk that a watcher would notice; probably only asking about the holder catches that. The cost of a timer tick while a busy text shows is small.

The watch has to end whenever the line stops being about the busy directory. The simplest rule is that setStatus always stops the timer, since any new text replaces what was being followed. checkBusyDataDir then restarts the timer itself after it sets a new holder's text. When the text is unchanged, it returns without calling setStatus, so the timer keeps running. startRun also stops the watch, because the run will find out on its own. There are two cases for the resting text. After a run it is kStopAfterRun with an empty prefix, since the run's own text already carries its wording. After a failed save it is whatever the label said before. If a watch is already running, though, I take the stored busyRest_ instead, so an older busy text never becomes the thing we "return" to. I only start watching when isDataDirBusy(e) says the failure was a lock, not some other I/O error. The header needs the QTimer forward declaration, the two member functions, the timer pointer and the prefix/rest strings.

In onRunFinished I start the watch before the skipped-count check. With a busy outcome the label holds the busy text, so that check will not fire and stop it.

The test should hold the directory, click the save action and expect the exact prefixed busy text. Then it releases the holder and waits for kStopAtStart. Next it holds again, runs, and checks the single busy status and the untouched log files. Finally it swaps in a new holder. The line must leave the old PID and show either the new one or kStopAfterRun, and after release it must settle on kStopAfterRun.